The schedule editor windows (FenEditEcheancierController, FenEditEcheancierPersoController and FenEditPrevisionController) still reach into the entities module's tool editor header for shared window-data helpers. Schedules should stop depending on entities UI code, and the include check should then enforce this instead of tolerating it as pending.

Today pendingUiIncludes() returns a set of "file module" exceptions that the include check tolerates. Three of them let the schedules editors include code from entities. As far as I can tell, those files pull in entities/FenEditToolController.h only for setEditedDocument and editedDocument, which store and fetch a DOCUMENT pointer in WindowData under a "document" key. Those helpers are generic window plumbing, not tool-editing logic, so they don't belong to entities.

I'll take the two helpers and the kDocument key out of the entities controller. I'll drop the include from the three schedules files and delete their entities entries from the pending set, so any new dependency on entities fails the check. The helpers probably need a neutral home that both modules can include, and every caller, including tool editors in entities, needs a look so nothing breaks. The "transactions" exceptions for these files stay as they are. A test should confirm that the include check passes with the smaller set. It should also confirm that the schedule editors still get back the same document they stored.